With several VR480s attached, the library gives no reliable way to work with a particular one. A connection takes whichever device it finds first, and nothing lists what is attached. When a device restarts into the other firmware, it comes back at a new address with a new record. A connection waiting for it can then land on a different unit, and a rescan can free a record that another thread is still using. We need four things: to choose a device by serial in either firmware, to list the attached units, to keep each connection with its own device across restarts, and to stay correct when several threads work on different devices at once.

Today the device object connects to the first VR480 the scan turns up. The existing tests cover one device, or one device next to a foreign one from `otherDevice()`, plus two threads sharing a single object. In the library, one process-wide lock serialises every use of a device handle. That is coarse: independent devices wait on each other. It also does nothing about the real hazard, which is that each `usb_find_devices` scan frees the records of devices that have left. After a restart the device reappears with a fresh record and a new devnum, so any pointer kept from before may refer to freed memory, or to something else.

My plan in the library is to remember a listed device by name, as its bus dirname, filename and address, instead of by pointer. Scans and walks of the lists go under their own lock. A process-wide set of "bus/device" entries records what this process's objects hold open, so a connection passes those by without sending any transfer. The alternative the old code points to is to simply try each device and let the claim fail on busy ones. I reject that because trying means setting configuration 1 and claiming, which disturbs a device that belongs to someone else. Only the serial, string descriptor 3, should be read from the devices that are not chosen.

Serial matching has to accept both firmwares. The bootloader reports the application serial with a trailing 'b', so selecting "VR4800002" must take that unit while it runs the bootloader, and so must "VR4800002b". A serial that is not attached makes `connect()` return -1. With nothing selected, the first device is taken as before. Listing must keep bus order, then device order. It must skip devices with other vendor or product ids and units with the wrong family id, and it must skip a device another object has open, without leaving the listing object connected.

In this test file I add a `numbered()` helper that builds a config with serial VR480000<n> and its 'b' bootloader form. I also add `trailOf()`, which filters the simulator's events down to a single device before passing them to the existing `deviceTrail`. That makes it possible to assert, per device, that "config 1" appears only on the one that was taken, and that its trail from that point is exactly config, claim, then the two control reads. I need `<vector>` for the thread list.

The restart test places a bootloader-mode unit next to the selected one, which comes back after two scans. It checks four things: the wait for the bootloader serial ends on "VR4800002b" and not on the other device's bootloader serial, the selected device restarted exactly once, the other device's trail never contains "config 1", and the listing afterwards shows the same address for the untouched unit and a new one for the restarted unit.

Finally, a stress test runs four devices that each restart 40 times, coming back after one scan. Each device has its own thread and object waiting, checking its serial and doing a transfer, while another thread lists devices without pause. It must end with no strays, exactly 40 restarts per device, and no Open event on a dropped record (device id below zero). Under AddressSanitizer it would also catch any read of a freed record.